The spawn code contains a large, Linux-specific fork-then-exec routine. It is used only when a caller asks for a parent-death signal without end_with_parent, because posix_spawn cannot request one. This low-level code sits in the middle of the posix_spawn logic and pulls in pthread, prctl and rlimit headers just for that one case. Move the routine into its own system-level unit so that spawn only chooses which path to take and builds the Child. Every observable behaviour must stay the same: streams, process group, signal reset, cwd, error reporting and the death signal.

Today, when parent_death_signal is set and end_with_parent is not, spawn() calls a file-local routine, spawn_with_death_signal. It creates an O_CLOEXEC report pipe, blocks all signals with pthread_sigmask and forks. The child then makes only raw system calls. It joins a new group if asked, resets every handler to SIG_DFL, calls prctl(PR_SET_PDEATHSIG) and exits 127 if getppid no longer matches the launcher. It wires stdin, stdout and stderr to the pipe ends or /dev/null, marks fds from 3 upward close-on-exec, or closes them in a loop bounded by RLIMIT_NOFILE when close_range fails. Last it does chdir, clears the mask and runs execve. Any failure errno goes back through the pipe. The parent restores its mask, reads the pipe, reaps the child and returns the errno if one came back, and otherwise returns the pid.

None of that is about posix_spawn attributes. Yet it is why this file includes pthread.h, sys/prctl.h and sys/resource.h. It also makes the file harder to read, because the async-signal-safety rules of the child only apply to this one branch. I want the routine in its own unit behind sys/fork_exec.hpp, named fork_exec_with_death_signal, with the same arguments: path, argv, envp, the SpawnOptions, and the three child-side pipe ends. spawn() then only checks the condition, calls it, and fills in the Child. Those three includes can leave this file.

I am moving the body as it stands, not rewriting it. Adding a posix_spawn attribute is not an option because no such attribute exists for the death signal. Forking inside spawn() without a helper would only rebuild the clutter. The routine still depends on things here: Stdio, SpawnOptions, os_error, and reap for the failed-exec case. reap is probably a helper local to this file, so I need to check how the new unit gets at it, either by exposing it or by reaping there directly. The new unit also needs its own includes for pthread_sigmask, prctl, getrlimit and std::min.

In the same change I am dropping the hand_over_pipes lambda and writing its three assignments out at both return sites. That keeps each path's handover visible where the Child is built. The assignments are the same as before: in.w goes to in_fd_, out.r to out_fd_ and err.r to err_fd_, each only for Stdio::Pipe, and each local is reset to -1 so it is not closed twice.

The edge cases must survive the move unchanged. A child whose launcher dies before prctl takes effect exits 127 silently. A pipe end that already equals its target has only its close-on-exec flag cleared, not a dup2. The report pipe's write end must stay open through the close_range fallback so a late execve failure can still be told. fork's errno is saved before pthread_sigmask can overwrite it. The read from the report pipe retries on EINTR.

Tests should pin down the following. The helper's child gets the requested signal when the launching process exits. A missing program or a bad cwd surfaces as the matching os_error and leaves no zombie. The Null and Pipe stream modes land on the right descriptors. A new process group sets pgid_ to the pid. No descriptor beyond 0–2 leaks into the exec'd program. The ordinary posix_spawn path should still hand its pipes over exactly as before.